A host that changes settings through the plug-in's exports should find exactly those changes in the user's settings file, and nothing else. Today that is not pinned down, and it probably fails in several cases. Settings exports called just before Exit, or before the event loop ever ran, may never reach the file. When the host changes a setting from inside its takebacks callback, right after an earlier settings call, that call may be lost or overwritten by older settings. The host's takebacks callback must also only ever hear the value the host set.

The users-settings test runs a list of host call sequences in a child process. For each one it writes a known settings file and compares the result with what is expected afterwards. Each Sequence holds a name, its steps, and at most one changed key and value as two strings. The expected settings are the written file with that single key overridden when the key is non-empty. That shape covers "takebacks off" or "auto-rotation on" alone. It cannot state that one sequence changes both, and the cases I now need to cover do exactly that.

I suspect two gaps on the plug-in side. First, a settings request from _ZANTHDLL_AllowTakebacks or _ZANTHDLL_SetAutoRotation may still be waiting for the hub when _ZANTHDLL_Exit comes, because the loop never ran or no iteration ran after the call. If shut-down does not settle what is still queued, the change is lost. Second, when the hub sends its settings back to the connection, that copy may be older than a request the host has already sent. If it replaces the connection's copy, the host's next request builds on stale values, and the takebacks callback hears a flag the host never set. The other parts of this work handle the queue at shut-down and the ordering in the connection. This test has to show the outcome from the host's side.

I am replacing the two strings with a Settings value. It is the same type as expected, so applying it is just a loop over its entries, and "nothing changes" becomes an empty braced value instead of omitted fields. A vector of pairs would also work, but Settings matches what the comparison already uses and needs no new type. Every existing sequence keeps its meaning: single changes become one-entry maps, and the sequences with no change get an explicit {}. The comment on Sequence now speaks of values in the plural.

I am adding three sequences. In the first, both settings exports come after the loop but directly before Exit, so both changes must be in the file. In the second, Init is followed by AllowTakebacks(0) and then Exit with no loop at all, so the takebacks change must still be written. The third covers the callback. The host registers a takebacks callback, calls AllowTakebacks(0) right after Init and runs the loop. On the first call it hears, the callback turns auto-rotation on through the export. Both changes must end up in the file, and a step then checks that the callback heard at least one call and that every call carried 0.

The callback is a plain function pointer that the plug-in calls, so it cannot capture. It therefore records what it hears in a global vector and reaches the harness through a global pointer that the registering step sets. Both live only in the forked child, so each run starts fresh and no state leaks between sequences. The non-empty check matters: without it, a callback that is never called would pass vacuously. Only the first call triggers SetAutoRotation, so the callback cannot feed itself in a loop. I also need <algorithm> for std::all_of.

The test should pin down the file contents after each sequence, including that no other key drifts. For the callback case it must also confirm that the host never hears a takebacks value other than the one it set. If the hub's older settings replaced the connection's copy, a differing value would probably show up there, and auto-rotation's request would be built on it and lose the takebacks change.